The effect-file fuzzer never drives a frame-table replay far past an effect's life span, so hostile files can hide unbounded work there. During a run it should also do that replay, jumping far ahead with play speed at zero, to show the work stays bounded.

Today the fuzz harness loads arbitrary bytes as an ".emf" effect and plays 30 frames. Each frame it updates and draws. At frame 10 it jumps to half the life span, and at frame 20 it pauses, then reports and releases. None of that touches frame-table mode, so a file asking for a huge life span or particle rate is never pushed through the replay path. That path is probably where pool size, snapshot table size and replay steps grow with what the file declares. The new unit test HostileCountsAndLivesStayBounded pins those limits on a few chosen cases. The fuzzer should reach the same path with arbitrary input.

At frame 25 I want to unpause, switch SetFrameTableMode to 1, set play speed to 0 and SetTime(1e9f). That leaves several more frames to update and draw in that state. I unpause first because the pause set at frame 20 would probably stop the replay from running. Setting speed to 0 keeps the jump as the only source of time change. The header comment needs updating to list this step. Crashes, leaks or out-of-bounds reads are what the fuzzer catches. Runaway time would show up as a hang.